When oper.db cannot be read, the operator database dump command reports only that the file "cannot be opened as a regular file". It gives no reason, such as permission denied, a directory in place of a file, or a read cut short. The message should carry the system's actual reason so users can see what went wrong and fix it.

Today loadOperatorDb calls readWholeFile. When that read fails and the file is not simply larger than kMaxOperatorDbSize, it returns OperatorDbLoad::NoFile. The ReadFileResult it got back already holds a reason, but that reason is thrown away. unusableReason can only map the enum to a fixed string, so every read failure looks the same. I'd rather not add enum values for permission, not-a-file and short read, because the reader's own text already says this better. So I'll give loadOperatorDb an optional std::string* out-parameter that defaults to nullptr. The no-argument overload and the existing callers keep working, and only NoFile fills it. The TooLarge path stays as it is.

commandOperDbDump passes a local string through, and unusableReason takes it to build "cannot be read: " plus the reason. While in the header, I'll also correct the parseOperatorDb comment. Countries get the rows their items fill or list, at most 32, not always room for 32. Tests should pin down the message for an unreadable file and for a directory. They should also check that `why` stays untouched on the other outcomes.